The strategy test's number handling builds its German locale separately in several places. The charts and window use German/Germany, while input parsing uses plain German. Numbers should be parsed, formatted and charted under one shared German convention, so the parts cannot drift apart and users see consistent separators everywhere.

Right now the chart helper `chartView` turns on localized numbers and gives each chart `QLocale(QLocale::German, QLocale::Germany)`. The strategy window sets the same locale on itself for its spin boxes. The input parser, though, uses `QLocale(QLocale::German)` without a country, both to read amounts and to print `maxStrategyAmount` in its error messages. These are three hand-built locales for one intent. Any adjustment, such as to group separators, would have to be repeated in each place, and that is where inconsistencies start. The project already has `ui/german_numbers.h` with helpers such as `counted` and `decimal`. The natural move is to let that header own the locale through `germannumbers::locale()` and have every caller ask it, instead of adding yet another local constant.

In this file that means including the header, dropping the now-unneeded `<QLocale>` include, and passing `germannumbers::locale()` to `setLocale`. The window and the input parser switch to the same call. The input parser's messages use `germannumbers::whole`. One thing needs care: the parser's locale may gain a country it lacked before. A test should pin down that German-formatted amounts with thousands dots still parse and that the error text prints the maximum with German grouping. Chart axes should stay localized.